When a headless script runs out of lines, the game ends at the next wait ("input exhausted"). This makes it impossible to play through long stretches, such as click-to-continue text, without writing thousands of click lines. I want a script verb that stands for a player who keeps clicking at one spot.

Right now HeadlessDisplay::wait drains the deque of queued items. Once script_ is empty and no timed wait is pending, it traces "input exhausted" and calls events.endProgram(0). Each click has to be a separate queued item, so a script can only get through as many waits as it has lines. I plan an "auto-click X Y [N]" verb. It stores X, Y and a remaining count in new members autoX_, autoY_ and autoClicks_, and queues nothing itself. Then, in wait, after the waitUntil_ check and before the exhaustion check, an empty script with clicks left decrements the count and queues an ordinary "click". Going through queue keeps the press/release handling and tracing identical to scripted clicks, which is simpler than synthesising pointer events directly. The default count is 100000, so a stuck game still ends at some point.

Edge cases: N is read into an int, and a negative value is rejected. N of 0 is accepted and gives no extra clicks. Extra arguments or a missing X/Y return a "bad" message. A later auto-click line overwrites the previous settings. Auto-clicks run only after the scripted lines are used up, because the check needs script_ to be empty. The header comment documents the verb. Tests should check that exactly N extra waits are answered before "input exhausted", that scripted lines are consumed first, and that bad arguments are rejected.